The yonderpicks tool has offline demos for map frames, the routing summary, the route across Monaco and the map view. None of them shows the turn-by-turn advice the engine makes for a route. I want a command-line demo, `--advice-demo VERSION --out DIR`, that works on a compiled map version folder. It should compute the demo route by car through the route manager and print each piece of advice with its type, metres and sound-file tokens. It should then give the advice spoken in American English and in German, and write the crossing pictures into DIR. That lets advice generation be checked by hand and in tests, the same way routes already are.

Right now `parseCommandLine` knows `--route-demo`, `--routing-summary`, `--map-frames` and `--map-view-demo`. Each demo option stores its value or flag and is resolved to one action in an else-if chain, and the earlier branches reject combinations. `--routing-summary` comes first and refuses any other demo. `--route-demo` comes next and needs `--out` and no `--map-frames`. Nothing asks for advice, so I am adding an advice demo next to the route demo.

The parser side copies the route demo. The new option needs a value, and without one it gives "--advice-demo needs a map version folder". The value goes into a new `adviceDemoVersion` path field on `CommandLine`, and there is a matching `AdviceDemo` action. Where the new branch sits in the chain matters. I put it after `--route-demo` and before `--map-view-demo`. Then the routing-summary branch and the route-demo branch each need to reject a non-empty `adviceDemoVersion`, or a mixed command line would quietly run whichever branch wins. The advice branch itself still has to reject `--demo`, `--map-view-demo`, a missing `--out` and `--map-frames`. `--map-view-demo` and plain `--demo` come later in the chain, so the advice branch takes the flags for them into account itself. The message "--advice-demo needs --out DIR and goes alone" follows the wording of the route demo's message.

The usage text gets a synopsis line and a paragraph describing the demo. The test searches for the exact string "--advice-demo VERSION --out DIR". `main` gets a case that calls `runAdviceDemo` with the version and the output folder. That case is wrapped in the same exception guard the route demo uses.

The demo has to reach the route manager with its own request bits and alternatives. The existing `printManagerRoutes` hard-codes both, and it prints as it waits for the routes. I pull the request-and-wait part out into `requestDemoRouteFromManager`. It returns an optional vector of `ManagerRouteReport`. When the routes don't finish in time, it returns an empty optional and reports the timeout on `err`. `printManagerRoutes` then becomes a thin caller that passes the old bits and the default alternatives. The callbacks are now cleared on both paths, and clearing happens before the error is printed.

A test should check that a valid command line parses to `AdviceDemo` with the version and output folder set, and that the usage line appears. Each bad mix should come out `Invalid`: no version, no `--out`, and each of `--demo`, `--map-view-demo`, `--route-demo`, `--routing-summary` and `--map-frames` added. A run of the advice demo on real map data probably needs its own check elsewhere.